The soak harness's look after each step checks that the main window repaints to the same pixels, but that repaint likely reuses whatever the viewer already has drawn, so a stale or wrongly placed page image would repaint identically and pass. I want each quiet look to also confirm that the shown pages, drawn completely anew for the same view, produce the same screen. At the end of a session I want to confirm that closing every document and releasing the caches brings the memory accounts back to where they stood before the first document opened. Both catch faults that long runs hide.

Today `Invariants::Check` runs the invariants in order and returns the first failure string. The cheap ones run on every look, and the busy-count and repaint checks run only when `settled`. `CheckRepaintMatches` copies the screen, invalidates and updates the main window, and reports the first pixel that changed. That check is synchronous and proves only that painting is stable. It probably draws from the viewer's existing page images, so it cannot show that those images still match what a fresh drawing of the current view would give.

A fresh drawing is not synchronous. Asking the viewer to draw its shown pages again (`DrawShownPagesAgain`) starts work that finishes over later idle turns. `Check` therefore has to be able to say "look again once the application is idle, before the next step." I am changing it to return a bool that means ready, and to put any failure into an out-parameter. When a fresh drawing is under way (`freshRenderRunning_`), an unsettled look returns false and does nothing else. The next settled look compares the screen against the copy taken before the drawing started. The idle hook in the soak driver must pass that bool through, and the program's hook loop must honour it. That second part still needs a look on its side.

Redrawing after every step would be slow, and most steps leave the view alone. I take an FNV-1a hash of the screen pixels together with the view state: current page, first view page, layout and fit modes, view size, zoom factor and the region pointer. If that hash equals the one from the last fresh drawing that matched, I skip the drawing. Zero serves as the "start anew" seed and as the "nothing matched yet" value. A real hash landing on zero is unlikely enough to ignore. I chose comparing against the viewer's own drawing path over rendering into a separate surface because the real path is what needs checking. With no visible main window or no region there is nothing to draw, so the look is ready at once. The screen-copy loop becomes a shared `ScreenPixels` helper that the repaint check reuses.

On a mismatch, reporting only the first pixel would hide the shape of the fault. I count the differing pixels and take their bounding rectangle, so that a stale tile or a misplaced band shows up by its extent. The comparison loop stops at the shorter of the two buffers in case the screen size changed while the drawing ran.

For the memory accounts, `Started` records `bytesInUse` before the first document opens. `CheckClosingReturnsAccounts` runs after the last step. It skips when the viewer is not settled or a dialog is active, because the viewer is then inside the dialog's loop and closing documents under it is wrong. Otherwise it closes the documents and releases cached memory. The one allowance is the last search word, which is kept deliberately and reported by `KeptBytes`. The check demands exact equality with the baseline plus that allowance, so both a leak and a double release fail. The driver needs `started` and `finished` hooks, and `FailInvariant` needs a way to say "at the end" instead of a step number. The header gains the new members.

Tests should pin down several behaviours. An unchanged view does not trigger a second fresh drawing. A changed zoom or page does trigger one. A deliberately stale page image is reported with its rectangle. A leaked allocation fails the end check, and an open dialog at the end skips that check.